The parameterized unfinished-row test's name, CellsStayTextAndTextAfterPardIsNoCell, no longer describes what its cases expect. Several expected outputs contain a finished table such as T[A,B], so the cells do not always stay plain text. The table also holds two cases that don't fit one shared rule. The test should state the property every case pins down: a paragraph after \pard ends the table, and no cell text is dropped. It should contain only cases that match that property.

The table kUnfinishedRows feeds RTFUnfinishedRowTest. Each case reads RTF into a TDoc and compares the output of Paragraphs against a pipe-joined string. Cases like PardTextEndedByACell expect "T[A,B] | More.", and the first case expects "First. | T[A,B] | X | Y | Last. | More.". Both contradict the claim that cells stay text. What all remaining cases share is narrower. Once \pard is followed by a paragraph end, the table (or stray cells) stops, and every cell's text (A, B, X, Y, A2) still shows up in order. So I rename the test to ParagraphAfterPardEndsTheTableAndNoCellIsLost. PardTextEndedByACell stays: its comment says a cell end, not a paragraph end, finishes the text after \pard, and that still fits.

Two cases don't test that rule. CellsInGroupsCutByPard puts each \pard\intbl cell inside its own group, so it is about group scoping of the intbl state. BlankAfterPardBeforeTheRowEnd has only a blank between \pard and \row, so the row end closes the table rather than a paragraph after \pard. I take both out of this table instead of stretching the test name to cover them. Whether they deserve their own dedicated test probably needs a separate look. The SetACP(1252) and Read setup stays unchanged. After the rename, each case should still assert that the read succeeds and that every cell's text comes out in order.